When a JPEG is read and the EXIF thumbnail is dropped because it is damaged, nothing tells the caller. The reader should be able to report that drop through the read's progress channel when the caller has one. Callers without such a channel should keep working unchanged.

Right now ReadJpegMetadata takes only the picture and the parameter record. It reads IPTC, then EXIF, then XMP. ReadExif hands the copied EXIF block to ParseExifBlock, and that function has no channel for reporting anything. So when the thumbnail has to be left out because it is damaged, the loss is silent. I want to pass an optional const TProgressRec pointer from ReadJpegMetadata through ReadExif into ParseExifBlock. The parser can then report the skipped thumbnail through it.

I default the pointer to nullptr in the header so existing call sites compile unchanged. The size search that prepares metadata itself never reads, so it is unaffected. The pointer is const because the reader only reports and never changes the progress state. ParseExifBlock's signature has to change as well, and it must treat a null pointer as "say nothing". The header comment gets a sentence on this. Tests should check that a damaged thumbnail is still dropped and reported when a progress record is given, and that passing no record behaves exactly as before.